The file-specifier helper functions in the FSAssist namespace can only be used from inside the library itself. When the library is built as a shared library, a host program that includes this header and calls isStorage, cvtToFS, appendFile, cvtToInet, getInternetReference, getEmbeddedReference or the other helpers fails to link, because none of these symbols is exported. Hosts need these helpers to build and inspect reference documents, so every function declared in this header should be usable from outside the shared library, with no change to its signature or behaviour.

The header declares about a dozen free functions in the FSAssist namespace. Some live in storage.cpp: isStorage, getStorageMethod, getFileReference, isMultiComponent, constructFS, cvtToFS and appendFile. The rest live in inet_embedded.cpp: cvtToInet, appendInet, getInternetReference, cvtToEmbed and getEmbeddedReference. Every declaration is plain, with no linkage or visibility annotation. In a static build that works. In a shared build, nothing marks these symbols for export, so a consumer sees the declarations, compiles, and then fails at link time.

I want an explicit per-declaration export marker taken from one shared export header, which I will include first in this file. That header probably resolves to an export attribute while the library itself is being built and to an import attribute for consumers. I will put the marker in front of each function's return type.

There are two alternatives. A module definition file would have to list C++ mangled names for overloaded functions in a namespace. Those names break whenever a signature changes. Exporting everything through a build-wide switch would also expose internals that should stay private, and it would not carry over to toolchains that use default-hidden visibility. An annotation in the header keeps the decision next to the declaration and matches how the rest of the library is being handled.

Overloads are the easy thing to miss. isStorage has two forms (PavoRmCString and WCHAR*). cvtToFS has three. appendFile and appendInet have two each. Every overload needs its own marker, or a caller hitting the unmarked one still gets an unresolved symbol. getEmbeddedReference is split across two lines, and the marker belongs only on the first. The continuation line for the dictionary parameter stays as it is. The StorageMethod enum needs nothing, since it has no linkage. Behaviour and signatures stay exactly the same. The comments describing each function, such as "false only when the specifier holds no document", remain accurate and untouched.

Exporting the functions alone is not enough. Their signatures return Gral::FileSpecifier by value and pass it by reference, pass Gral::StringBuffer and PavoRmCString by reference, and return PavoRmCString by value from getInternetReference. A consumer that receives a FileSpecifier has to call its copy constructor, destructor and members from outside the library. So FileSpecifier, StringBuffer, PavoRmCString and its base CStringW have to be exported as classes, and so do the free comparison operators on CStringW. Those headers, and the other public classes in the resource and info areas, get the same treatment in the same pass. Anything else a consumer might reach, such as the last-error functions and FormatMessageW, also needs the marker. Whatever is left in the public headers still needs a look, so nothing is missed.

A test should build the library as a shared library and link a small separate client against it. That client should call at least one overload of each function group, including the WCHAR* forms of isStorage and cvtToFS, appendInet with a StringBuffer, and getEmbeddedReference, so an unexported overload turns into a link failure. The client should also copy and destroy a returned FileSpecifier, which exercises the class exports. Existing behavioural tests should then pass unchanged in both static and shared configurations. Listing the library's exported symbols would confirm that all the FSAssist entries appear.